The command-line converter, tavelune-convert, lags behind the viewer's newer loading abilities. It cannot write WebP, and its quality setting applies only to JPEG. It always reads the first picture of a multi-page file or an animation, with no way to pick another. There is also no way to keep the stored colours of a file that carries an ICC profile. In --info mode it reports neither the profile nor how many frames or pages a file holds. Users who batch-convert or inspect such files need these choices and this information from the command line.

RunConvert installs an image-file hook. At the before-saving stage it copies the quality and progressive settings into the graphic, but only when that graphic is a JPEG. The usage text lists bmp, gif, jpg, png, rle, tga and tif as folder output types. InfoLine prints the path, the stored size, the bit depth and the joined EXIF lines, separated by tabs. The pipeline and the plain load both read the default picture of each file, and the parser has no option for which picture to read or for colour handling. The loading side now has a WebP writer, an ICC-to-sRGB conversion driven by OptionsOE().ColourManagement, and an image index on the decode request. It also records ImageCount, Animated and IccDescription for the last load. The converter just needs to expose all of this.

For WebP, I extend the hook's condition to gcWebp as well, so --quality reaches the WebP encoder through the same path as JPEG. The usage text should say that WebP at 100 is lossless. The hook also copies Progressive to WebP graphics. That is probably harmless if the WebP writer ignores the field, but it still needs a look. I also add webp to the list of --format types.

For the page, I add a --page option that takes 1 up to INT_MAX through ToInt. Users count from 1, so I pass o.Page - 1 both to the TConvertPipeline constructor and to LoadImageFile on the open-dialog path. Otherwise the two paths would read different pictures. The pipeline needs a new constructor argument for this, which is work in another file. A page past the end of a file is handled by the decoder, and I should check how that is reported. The default value of o.Page must be 1 so that the default index is 0.

For colour, I add --no-colour-management, which sets o.ColourManagement to false. The converter could pass this flag down each call the way the page goes down. But the readers already take the global option when each decode request is built, so I set OptionsOE().ColourManagement for the duration of the run. A small scope object restores the previous value on exit, which matters when RunConvert is called in-process, as tests do. The option has to be set before the pipeline is constructed, because the workers may start decoding straight away. The comment should say that the requests take the setting as they are made.

For --info, I build the line as before and then append "\ticc=" plus IccDescription() when a description is known. When OptionsOE().ImageCount is above 1, I append "\tframes=N" for an animation or "\tpages=N" otherwise. The earlier columns are unchanged, so existing parsers keep working. The usage text for --info gains the two new fields.

Tests should check several things. A multi-page TIFF or an animated GIF/WebP in --info mode should report the right count and keyword. A file with a profile should report icc= and its description. --page 2 should produce the second picture's pixels, and --page 0 or a non-number should fail with "--page takes a number from 1". Output to .webp at quality 100 should round-trip exactly. Finally, --no-colour-management should leave the stored values of a profiled file untouched, and ColourManagement should be restored after the run.